A String parameter whose text happens to look like a date is probably not passed through as typed. A name, note or code such as "12/31/2024" or "01/02/2020 00:00:00" can end up in a text column as something other than what the user entered. Only a Text parameter currently behaves verbatim. Both String and Text parameters should store exactly what was typed, and a comparison using the same value should find the row. Date text should become a date only when the caller says the parameter is a DateTime. Silently rewriting user data is the real harm.

The engine tests already show the split in today's behaviour. textParametersAreVerbatim only exercises ParamType::Text, with one value, "12/31/2024", and only checks that the stored text reads back unchanged. Two other places lean on String parameters being read as dates. The init rows insert Bruno's nascimento as a String "12/31/1999" into a DATETIME column. The date-parameter test binds :d as ParamType::String and expects the count of rows on or after that date. So the binding layer probably looks at String values, spots a date shape and converts them. That helps a DATETIME column but damages any VARCHAR or TEXT column that receives date-shaped text.

The cause is that the binder guesses from the content instead of trusting the declared type. I want to stop guessing for String and let the declared type decide. DateTime parameters should keep accepting "12/31/1999" and parse it, and String and Text should go through untouched. I could instead look at the target column's declared type and convert only for DATETIME columns. But a parameter often has no single column: it may sit in a where clause, a function call or a sub-select. Resolving that from the SQL text would be fragile. The caller already states the type, so that is the honest signal.

This means callers that relied on the guess must now say DateTime. In the tests, Bruno's insert row and the dateParam query change their ParamType from String to DateTime, and their expectations stay as they are. In the application code, I still need to look over every place that binds a String into a date column or a date comparison. Screens that read a masked date field as text are the likely ones. Any of them left on String would now store raw "MM/dd/yyyy" text, which the date functions such as month() and the '#…#' literals would no longer match.

Edge cases to pin down: a bare date and a date with a zero time should both survive, since either form could otherwise be normalised. The round trip must hold in both directions, so I read the value back and also compare with it in a where clause. If conversion happened on only one side, the count would come out as zero or the text would differ. The obs column is TEXT COLLATE NOCASE, so the comparison is text against text, which is what a user's search does. A null or empty String should behave as before. I am not touching that path.

The test becomes data-driven over ParamType::String and ParamType::Text, passed as an int column and cast back. It loops over "12/31/2024" and "01/02/2020 00:00:00". For each value it updates obs on pessoa_id 1, checks that the selected text equals the input, and checks that a count with obs = :o returns 1. That one test states the rule: no text-typed parameter is rewritten.

While I am in this file, the formatter now wraps at a narrower width. Long string literals, newRow chains and switch cases get reflowed to match the rest of the project, which is being reformatted the same way. These edits change layout only. The SQL text and the expected strings stay identical, including the split literal in the "not in sub-select" row and the foreign-key error message.